When a message's own body is multipart/alternative, demiming does not reliably produce one alternative part holding the plain and HTML choices. The general part constructor reads a header at the body offset that does not exist there, so the body can come out wrong or decoded twice. It should come out exactly once, as that alternative part.

Today the loop in CMimeLetter2::Demime builds every part with the general CAttachment constructor, passing `first`. For an alternative body it then adds 0x400 afterwards, and only if the result happens to be 0x20 and multipart. That constructor treats the bytes at the current position as a part with its own header. An alternative body has no header there: its content fields and boundary belong to the message. So whether the part comes out as a multipart, with the choices as children, depends on how that parse goes. When it goes wrong, the flag is never set and the same bytes get decoded again.

I want a dedicated constructor taking the message, the body offset and the content type. It takes over the message's fields, forces the given Content-Type, takes the boundary from it and decodes from the offset to the end of the file, so the choices and any epilogue become children. It marks the part 0x400 itself. I copy the content type into a CBufferEx first, because constructing the part moves the message's position and may disturb its fields.

An empty content type falls back to the message's own fields. The IsValid check and the leading-sibling linking stay as they are. A test should check that a multipart/alternative message gives one part carrying 0x400, with plain and HTML children, and no duplicate body.